Coordinate systems and work features built on the shared hierarchy-entity base always report their properties as unspecified, even when the document has properties for them. Other entities already return their loaded properties. These objects should answer in the same way, so consumers see the document's properties on them. The base should also follow the rest of the loader and be built from the reader's read context, not from the producer.

Today the template XMLHierarchyEntity gets Id and Label from HierarchyId and HierarchyLabel, and ChangeKey and VersionPersistentId from XMLHierachyObject's methods of the same names. Properties throws its vector away and returns kUnspecified. So whatever properties are loaded for a coordinate system or work feature never reach the caller. The constructor still takes an XMLProducerImpl. The other readers, XMLFile and XMLCurve, now take a ReadContext and use a shared EntityReader for identity, change key, extension data and version persistent id, so this base is out of step with them.

I'll have the constructor take ReadContext*. Each override will forward to the hierarchy object's accessors: IdImpl, LabelImpl, HierarchyChangeKey, VersionPersistentIdImpl, and PropertiesImpl for properties. I'm using those names on the assumption that XMLHierachyObject offers them in its reworked form, and that it stores properties when it reads. Both still need checking. ExtensionDataByTypeId and DomainData stay as they are. Every subclass and construction site has to pass a ReadContext. A test should load an object that has properties and check that Properties fills the vector and reports it as specified. A second test should check that an object without properties still returns kUnspecified.